When a new bank is included on the bank transfer screen and the bank list file ChequeTransf.txt is a FIFO, not a plain file, the program must not hang waiting on it. The bank should still be stored in the settings. The user should see the usual failure message, the list should stay empty, and the FIFO should be left where it is.

The inclusion path in BancTrans does two things. It stores the bank under the ChequeTransf section of the settings, then appends a line to ChequeTransf.txt and lists it. If that file is a FIFO, opening it for writing blocks until some reader shows up, so the screen would freeze. The file helpers probably already refuse anything that is not a regular file: other tests show appends to a FIFO or to a link to a device coming back as not opened, and reads of a FIFO giving nothing. So this is mainly about pinning down the behaviour at the screen level. I still need to check that the inclusion goes through those helpers and does not use a plain QFile open.

The test should run the inclusion under a FifoWatchdog and assert that the call does not block. It should then check four things: exactly one message box saying "Problemas na inclusão do banco no arquivo ChequeTransf.txt" under the title "Inclusão de Bancos", the settings entry for 001 holding kValue, List1 empty, and the FIFO still a FIFO afterwards. If inclusion turns out to open the file directly, it has to be moved onto the refusing helper.